Scripts and programs have no way to open the desk calculator (the adding machine). Expose it as the toolkit function FT_ADDER, callable by that name like SLOWNIE or FILEBROWSE. Also make it reachable from a key during a run, so users can total figures without leaving the program.

The toolkit table kEntries maps names such as MAZ_LAT, SLOWNIE and SLOW_ZL_GR to small wrappers. Each wrapper unpacks arguments with helpers like intArg and returns a Value. There is no entry for the calculator, so a program calling FT_ADDER cannot resolve it. The calculator itself lives in the desk_calculator module as FT_ADDER, which works on a Console. I add a thin ftAdder wrapper that passes call.console to it and returns an empty Value. It takes no arguments, so none of the argument error handling applies. I then register it in kEntries and extend the header comment that lists the available functions.

Opening the calculator from a key is a separate path. In the runner, bindCalculatorKey(c) goes right after registerToolkitFunctions. Because both the call and the key can open it, Console gets a calculatorOpen flag so only one calculator is open at a time. A test should check that FT_ADDER resolves through toolkitFunctions(), returns an empty value, and does not open a second calculator while one is already open.